The player's driving input lives in process-wide state: static key flags on UserCarBehavior, plus a static pointer to the player's car. Each race has to remember to release held keys when it starts and to clear that state when it ends. Replays and tests drive the car by writing those statics directly. The race world should own what the player holds, and keys, a replay frame or a test should be able to hand it to the race. Input would then belong to one race and never leak between races, and driving the player's car would not depend on global flags.

Today RaceWorld's constructor calls UserCarBehavior::releaseAll(), because keys held when the last race ended must not drive this one. The destructor clears UserCarBehavior::car and releases all keys again. The driving-test helpers press keys by synthesising OIS::KeyEvents into UserCarBehavior::handleKeyPressed and handleKeyReleased. The replay code keeps a table of pointers to the static booleans (accelerate, brake, steerLeft, steerRight, handbrake, boost) so it can read them in keysNow and write them in holdKeys. The input really is a global, and every user has to tidy it up by hand.

I want RaceWorld to hold a DriveInput, the player's held keys as bits, and to know which behaviour it feeds. The header gets setUserInput, getUserInput and setUserDriver, plus userDriver and userInput members. addCar records the driver when the car's behaviour is a UserCarBehavior. setUserInput hands the input to that behaviour, which drives by it from the next step. The behaviour still belongs to its car, so the world only borrows the pointer, and the destructor nulls it before the track and physics go. The world could instead keep writing the statics on the player's behalf, but that keeps the cross-race leak and the releaseAll calls. Owning the input per world makes a fresh race start with nothing held, simply because userInput is freshly constructed. The constructor's header comment about releasing keys goes, and the ownership comment describes teardown as the reverse of set-up.

Other code has to follow. In the test kit, press and release take the RaceWorld, read getUserInput, set or clear DrivingKeys::bitOf(key) in the keys, and write it back. LaneKeeper keeps a world reference so that its steer method and its destructor can release A and D through the world. The replay driver loses its KeyFlag table, and keysNow and holdKeys go with it. It should read and set input through the world instead, though the replay's KEY_* bits need checking against the DrivingKeys bit layout. UserCarBehavior itself has to drop its statics and take input through something the world calls, and the keyboard path in the race screen probably needs to map keys through DrivingKeys into setUserInput. I also need to decide what setUserInput does when no driver is set, probably just store the input.

Tests should pin down a few things. A second RaceWorld starts with no keys held even if the first ended with W down. Pressing W through the world accelerates the player's car on the next step, and releasing it stops the drive. A replay recorded and played back reproduces the same keys each frame.